The account and user forms, and the dialogs around them, do not yet feel right for a French user. An opening amount typed with a decimal comma loses the comma. The user chooser can cut its button captions short. When a new user's name is refused, the cursor does not go back to the name. A question about replacing an existing account answers "Oui" on a single Enter. The file dialog for calculator pages shows its headers, file types, buttons and menu in English. Each of these should behave as a French user expects, and be checked offscreen.

Today the new-account test types "-12a.5,x" into the TFloatEdit and expects "-12.5". The edit takes the dot as the decimal separator and drops the comma, and the form hands on "-12.5" as the amount. A French user types "1500,50", and possibly "1 500,50" with a blank between thousands. So the edit should drop letters and blanks, keep the comma, and show "1500,50". The form should pass the text on unchanged. A single parsing helper in the register layer, parseTypedAmount, should turn it into 1500.5. I parse in one place rather than having the edit rewrite the comma to a dot. That way the user sees exactly what they typed, and the conversion is shared with every other place that reads a typed amount. The test should check the shown text, the stored string and the parsed value. I am not testing a leading minus or a dot in this case, so how those are handled still needs a separate look.

For the user chooser, French captions such as "Créer un nouvel utilisateur" are long. Once the chooser is shown, every QPushButton must be at least as wide as its sizeHint. The failure message should name the button's text, so any button that is still cut short is easy to find. Showing the dialog before measuring matters, because an unshown widget's geometry tells nothing.

When the name check refuses "Refusé", the dialog already stays open. But the focus stays where the user pressed Enter, which is the password field. The wanted behaviour is that the name field takes the focus back with its text selected, ready to be typed over. The test needs a real, active window (qWaitForWindowActive) before it compares QApplication::focusWidget().

For destructive questions, the message port has Buttons::YesNoDefaultNo next to YesNo. The Qt implementation must make "&Non" the default button for the first and "&Oui" for the second, so one Enter gives Reply::No or Reply::Yes. The message box is modal, so the test answers it from a zero-delay QTimer. That timer finds the active modal widget, records the default button's caption and presses Return. The test then checks both the caption and the reply.

The file dialog is the larger piece. A native dialog follows the platform's language and cannot be inspected offscreen, so the dialog opening calculator pages has to force DontUseNativeDialog. Even with Qt's own qtbase_fr translator installed, some text is not covered by the translation: the "Type" column reads like "CLC File", and sizes and dates may not follow the French locale. So the dialog must give "Fichier CLC" and "Dossier", sizes from QLocale French formattedDataSize, and dates in French ShortFormat. The test builds a temporary folder holding an "Archives" subfolder and a 2048-byte page.CLC. It waits until the model has two rows and their types are filled in, since the file system model fills in asynchronously. It then compares the four header captions, the "Archives" row's type and the "page.CLC" row's cells, the "&Ouvrir" and "Annuler" buttons, and the context-menu actions "&Renommer", "Suppri&mer" and "&Nouveau dossier". The translator must be removed at the end so it does not leak into later tests.

Finally, I want a picture of each of these dialogs for review, so the tests save screenshots through a small shared helper. The main-window and calculator tests can use the same helper.